The `updpack ini` verb reads a key through the updater's Shift-JIS profile reader. When the INI file is really UTF-8, it quietly prints a garbled value or the wrong one. Users should get a warning when the file looks like UTF-8, since that is what actually goes wrong for the updater.

Right now RunIni turns the path into a narrow one and hands it straight to PlatReadProfileString. It never looks at the bytes, so a UTF-8 file gives a misleading answer with no hint of why. Check and build are getting UTF-8 detection through FindUtf8Text from ini_encoding.h, and check its wording through DescribeUtf8, so I'll reuse the same detection and wording here instead of writing my own. This verb's job is to show what the updater reads, so I won't convert anything. I'll only write a warning to stderr and still print the raw profile-read result.

I'll read the whole file in binary through an ifstream opened on the wide path `where`. If it can't be opened, the text comes out empty, nothing is found, and the read goes on as before, matching the updater, which treats an unreadable file as having no keys. The warning should quote the user's path. A test should pin that a UTF-8 INI gives the warning while stdout is unchanged, and that a Shift-JIS or missing file gives no warning.